The two test suites that drive the command-line tool each carry their own copy of the same helpers: one that runs the tool and captures its exit status, standard output and standard error, and one that measures the decoded length of an audio file. The copies have already drifted: one takes a timeout argument and the other hard-codes it. Any future fix to how the tool is launched or judged has to be made twice. I want one shared definition that both suites use, behaving as it does today, so the suites cannot drift apart.

Right now both the main CLI test and the freedb CLI test define, inside an anonymous namespace, a `Result` struct with `status`, `out` and `err`, and a `runCli` that starts `MAVLOR_CLI_PATH` with a `QProcess`, waits for it, and fills the struct. Status stays -1 if the wait times out or the process does not exit normally; otherwise it is the exit code, and both streams are read as UTF-8. Both files also define `decodedSeconds`, which decodes through `EncodedAudio::decode` and returns samples over sample rate, or -1.0 when decoding fails or the rate is not positive. The only real difference is that the main test's `runCli` has a `timeoutMs` parameter defaulting to 120000, while the freedb one fixes 120000.

Nothing is broken yet, but the timeout signature has already split, and anything else about running the tool — environment, channel handling, how a crash is reported — would have to be kept in step by hand.

I will move the struct and both functions into a small shared test header, `clirun.h`, and include it from both suites. I will keep the `timeoutMs` parameter with its 120000 default, since that is the superset: the freedb calls pass no timeout and get the same wait as before. I am renaming the struct to `CliResult`, because a type called `Result` living in a header that any test can pull in is too generic and likely to collide with a local name; the new name also reads better at the call sites. The alternative of a compiled helper library linked into both test targets is more build plumbing than two short functions deserve; a header with the functions marked `inline` keeps each test self-contained and avoids duplicate-symbol trouble should two translation units ever include it together.

The semantics must not move. The bad-input test checks `result.status > 0`, so a timeout or crash has to keep producing -1, not something positive; the failed-track test expects exactly 1; the freedb search compares status against a table. `decodedSeconds` must keep returning -1.0 on failure, as callers probably compare lengths against it. The header needs `QProcess`, `QStringList` and `encodedaudio.h` itself so it does not depend on what the including file happened to pull in first.

Beyond the two definitions, every `const Result result = runCli(...)` becomes `CliResult`, including the one non-const use in the repair test that reassigns across several runs. The freedb test no longer needs `<QProcess>` directly, so that include goes. The build still needs a look: `MAVLOR_CLI_PATH` must stay defined for both test targets, and the header's directory has to be on their include path. `mp3sIn` and `tagOf` remain local, since each is used by only one suite.

No new test is needed; this is pure restructuring. What pins it down is that both suites compile against the single header and every existing case — info output, splitting at times and by cue sheet, track selection, error messages with the `mavlor-cli: ` prefix, repair, and the freedb search and split tables — passes unchanged, which shows status, output capture and decoded lengths behave exactly as before.